The X screen helper our end-to-end tests use can only read pixels from the root window and save screenshots. It cannot find the window that a launched program shows, tell where that window sits on the screen, or ask it to close. So on a real X server nothing checks that clicking the window manager's close button closes our program's window the way the system menu's Close does. Tests need to locate a child process's main window, know its position and the screen size, and send it the close request a window manager would send.

Today XScreenshot loads libX11 at run time with dlsym and resolves five calls: XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XGetImage and XDestroyImage. `Ready()` only means the display opened. The helper reads a pixel, reads a rectangle of pixels, and saves a rectangle as a PNG when QUELLIX_SCREEN_PNG is set. Everything works on screen coordinates, so a test has to assume where the program's window ended up and has no way to act on that window.

The headless side can already inject a CloseRequested event and check that the window is gone. What is missing is the real X path, where the window manager sends WM_DELETE_WINDOW. To test that, I first need the window of the child process. I look it up by _NET_WM_PID on the root's top-level children, because a process id is unambiguous and a title or class could match another window. A program may show several top-levels, some unmapped or small, so I keep the largest one whose map state is IsViewable. A property only counts when the call returns Success, format is 32, exactly one item comes back, and that item equals the pid. Both the property data and the children array go back through XFree. One caveat: a reparenting window manager puts _NET_WM_PID on the client window, not on the frame that is the root's child. The test environment's window manager still needs a look. WindowRect reads XGetWindowAttributes. Its x and y are relative to the parent, which equals screen coordinates only while the window is a direct child of root.

I keep the dlsym style so there is still no link-time dependency on X11. The new pointers are XInternAtom, XQueryTree, XGetWindowProperty, XFree, XSendEvent, XFlush and XGetWindowAttributes. I deliberately leave them out of the condition that opens the display, so `Ready()` means what it did before. Each new method therefore checks its own pointers and falls back to returning 0, nullopt or false. Interning _NET_WM_PID uses only_if_exists, so a server that has never heard of the atom simply yields no window.

For the close, I build a ClientMessage of type WM_PROTOCOLS with format 32. Its data carries WM_DELETE_WINDOW and CurrentTime. I send it to the window itself with NoEventMask and then call XFlush, so the message leaves before the test starts waiting. I return whether XSendEvent succeeded. XDestroyWindow or XKillClient would be simpler, but they bypass the program's own handling of the request, and that handling is exactly what is under test.

ScreenSize uses the DisplayWidth and DisplayHeight macros on the default screen. These read the Display structure directly, so they need no resolved symbol, and the result is {0, 0} without a display. Returning a pair means including <utility>.

The test should launch the program and poll WindowOfProcess until it returns a nonzero window. It should check that WindowRect lies within ScreenSize and can then inspect pixels there. After AskToClose it should expect the window and process to go away. Alongside it, the headless NonClient test pins the same behaviour at the backend level: an injected CloseRequested, once pumped, leaves IsWindow false, just as WM_SYSCOMMAND SC_CLOSE does.